When a session ends on its own, the host shows the session's last error-level log line as the reason. Today that reason is vague. It says "The server closed the connection", "The connection to the server broke off", or "Nothing received from the server for N s", and it names neither the server nor what actually went wrong. A stall that forces a disconnect gives no user-facing reason. Later log lines from closing the session can also end up as the last error line. The wanted outcome is that every self-ended session gives the user one clear, specific reason, including the server, and that this reason is the session's final error line.

Today the data loop names a loss through `endLost`. It writes the reason with `logError` at the moment of loss, stores `kReasonServerUnreachable`, and ends with `ConnectionLost`. The thread wrapper then logs "Data loop thread exited with error" at warning level for `ConnectionLost` and `BrokenPipe`, and at error level for everything else, so the loop's line stays the last error. Several paths break this. `flushOne` logs its own error line directly. `checkStall` logs a technical "STALLED … deadlock confirmed" line and stops. Anything that `closeSession` logs afterwards at error level, such as a routing failure when the tunnel interface disappears, can take the last-line slot. The text also carries no detail: it knows nothing about the socket or codec state and nothing about the endpoint.

The root problem is ordering. The reason is printed at the point of loss, but the host reads whatever error line comes last. So I want the loop to record the reason, not print it, and have the thread wrapper print it after `closeSession` and just before the state turns `disconnected`. That fixes the order no matter what the closing steps log. I'll add a `session_end_reason` string on the client and clear it at the start of `run()`, so a stale reason from an earlier session can't leak through. A new `session_end.h` gives `recordSessionEnd`, `connectionLossText(tls, codec, endpoint)`, `silenceText`, `stallText`, and `serverEndpointText`, so the wording is built in one place from the connection that actually stopped.

I considered keeping `endLost` and just making its text richer. That would still leave the ordering problem, and the stall path would still have no reason. So `endLost` goes away. A small `noteLoss(tls, codec)` records the text, and each call site stores the end error itself, with every one but `flushOne` also storing `kReasonServerUnreachable`. That keeps `BrokenPipe` in `flushOne` distinct from `ConnectionLost` elsewhere. Because the loss is no longer printed inline, the technical lines that stay in the loop can go back to being honest error lines: "Primary connection died", "Outbound send failed". The wrapper's exit line can likewise be an error in every case, since the recorded reason follows it. The `<cstdio>` include goes too, because the `snprintf` buffer in `checkSilence` is no longer needed. The silence text is now built from `silenceLimitMs()`, the limit, rather than the measured gap.

The edge cases are about which connection to blame. In `removeLost` only a lost primary records a reason, and if several slots die in the same pass, the last primary one wins. In `writeTlsPart` the failing slot may be null. In single-connection mode I use `client_.primary_socket` with the loop's codec. In multi-connection mode with no slot I fall back to `primaryConnection(pool_)`. If even that is absent, nothing is recorded, and the wrapper falls back to its generic wording. In `receive`, a stop the host requested is still excluded before anything is noted.

Other places have to change with this. The thread wrapper gains `logWhyTheSessionEnded`. It prints the recorded reason and clears it. When nothing was recorded, it names out-of-memory or an internal error, unless the host disconnected on purpose. The DHCP send-failure lines no longer need to be demoted to warnings, because they are no longer competing with the loop's line. Routing failures caused by the interface vanishing should log as warnings, so the reason isn't crowded out. The supervisor work on put-backs and own-path cuts probably feeds its own recorded reasons through the same channel, and that still needs a look.

Tests should pin down several things. After each kind of self-ended session (server close, send failure, primary removal, silence, stall), the last error line is the recorded reason, and it includes the endpoint text. A host-initiated disconnect produces no reason line. A second `run()` never shows the previous session's reason. When nothing was recorded, the fallback gives the internal-error or out-of-memory wording.